The simulator benchmark exported to JavaScript reads the clock and checks the running total after every single spin. The per-spin overhead inflates and distorts the measured spin rate, so the wasm numbers cannot be compared fairly with the engine's own benchmark. The benchmark should measure the engine, not the timer.

Today zq_bench_simulator loops while now - start is below ms. Each pass calls engine.Command1_Click(), adds spinCount() to spins, checks whether Label30.Number() exceeds 1e6 (resetting Combo1 to index 0 if so), and calls emscripten_get_now(). Under Emscripten that clock call is probably not cheap. Reading the label's number also goes through number parsing, which probably explains why ParseDouble's strtod fallback is being tightened elsewhere. Doing both on every click puts per-iteration cost into the benchmark that the engine's own benchmark does not pay.

I will count runs in a for loop and do the label check and the clock read only when runs % 64 == 0, the same cadence I take the engine's own benchmark to use. Moving the label check inside that block is fine. It only keeps the number from growing without bound, so checking it less often still works, though it may now pass 1e6 before it is reset. One side effect: the loop can overshoot ms by up to 64 clicks. That is harmless, because the reported time is now - start, measured at the last clock read. A test should confirm that spins and elapsed time are still reported together through zq_js_bench_done.